The mana cap of 10 and the day-phase numbers are each declared locally in several source files, under different names such as MANACAP, FULLMANA, MAXMANA, NIGHT and NIGHTPHASE. If one copy changes, the rules silently diverge. Every file should share one definition of each.

In this file an anonymous namespace declares its own NIGHT = 2, MORNING = 0 and MANACAP = 10. AbilityWizard adds one mana to each of the player's units and clamps it at MANACAP. Other files carry the same cap as MANACAP, FULLMANA or MAXMANA, and night as NIGHT or NIGHTPHASE. The values agree today, but nothing keeps them in step. The shared model header already holds the ward and camp constants, so it is the natural home for MAXMANA, the MORNING/AFTERNOON/NIGHT phases, the claim bits and the per-level type and picture strides. I'll keep everything else in the local enum as it is: SAVIORHEAL, PRINCEGOLD, BLOWNUPPICTURE and EXPLOSIONANIM.

Once the shared header defines NIGHT and MORNING, a local copy inside the anonymous namespace would shadow it. Unqualified uses would become ambiguous or could quietly pick up the wrong value. So I drop the local phase enum and MANACAP entirely rather than aliasing them. The clamp in AbilityWizard switches to MAXMANA. I still need to check that the remaining uses of NIGHT and MORNING in this file resolve to the shared constants. A test should confirm the Wizard ability still leaves mana at 10 for a unit that starts at 10, and raises a unit at 9 to 10.